Reading a PostgreSQL query result can run its statement more than once. Counting the rows and each clone of a cursor get rows of their own, which repeats expensive queries. It also lets a volatile statement, say one using random() or nextval(), report a count that does not match the rows it returns, or give clones different rows. The statement should run exactly once per result, with the count, the cursor and every clone seeing the same rows. Memory should stay bounded. A statement that cannot be a cursor should leave the open transaction as it was.

Today each PgCursor owns its own server cursor. It holds m_cursorName and m_transaction, opens the cursor through openServerCursor(mustSucceed) and closes it in closeServerCursor or its destructor. The Shared struct holds only the statement text and the cached count, so a clone probably declares a fresh server cursor over the same text, and countRecords probably has to make the server go through the rows again. REPEATABLE READ keeps the snapshot the same, but it does not make random() or nextval() repeat themselves. Each extra pass also costs a full run of the query. In addition, declare leaves the transaction aborted when the server refuses the cursor. That gets worse now that the connection runs every statement of the text in one transaction, because the earlier statements' work would be lost.

I want a single SCROLL cursor per result, declared over the statement wrapped in a MATERIALIZED CTE so the server computes the rows once and keeps them. A plain scrollable cursor is the shortcut the current shape suggests, but it may recompute rows when moving backwards, so I keep it only for a plain scan of one table, where walking the table twice is cheaper than keeping the rows. Keeping all rows on the client would also work, but it breaks the bounded-memory promise.

The server cursor then belongs to Shared and not to each PgCursor. Shared moves out of the header and takes the session, the cursor name, the transaction number, the whole in-memory result for wrapped statements, the count, and the server cursor's position. Its destructor closes the cursor once the last clone is gone, and only if the same transaction is still open. Each PgCursor keeps its own batch and m_batchStart, the row number of its batch's first row. fetchCommand(from) builds the MOVE/FETCH that brings the shared cursor from its tracked position to the row this clone needs. Counting moves to the end and back. The position must reflect commands already sent and not only their completed replies, because sendAhead keeps a FETCH in flight while clones interleave. When the position cannot be known, for example after moving past the end, I mark it -1 and use an absolute move. declare takes the statement by const reference and wraps the declaration in a savepoint, so a refusal rolls back only that step. The connection then runs the statement whole.

Tests should pin down several cases. A statement using random() must return exactly as many rows as its count. Two clones read in alternating batches must see identical values. Counting in the middle of a read must not disturb the next row. Clones made at the end of the result or past a batch boundary must keep working. A non-cursor statement after earlier statements in the same text must still run, with their effects kept.